Upgrading firmware from the single-device panel ends as soon as the upload dialog closes. Unlike an upgrade of ticked devices, it never waits for the camera to come back, never updates that camera's row with its new version, and shows no verdict. Restoring one device also leaves its row stale, and the confirmation names the device differently from the other dialogs: a long name is cut without a sign that it was cut. A single-device upgrade or restore should behave like its batch counterpart and keep the table current.

Today `onUpgradeFirmware` starts the firmware dialog, calls `exec()` and ignores what comes back. The batch path in `VeltoBatchMenu::upgradeTicked` goes further. It stops the run, reads `uploadResults()`, waits for the devices to answer and shows `VeltoUpgradeResultDialog`. In `onRestore`, the restore dialog never gets a devices widget, so its results cannot reach the table. The label there is built by hand with `left(32)` and has no ellipsis. I would rather not copy the batch wait code into the panel. I am moving that sequence into a static `VeltoUpgradeWaitDialog::verify`, which both callers share. It runs the wait, writes a row only for a device that reports a new version, and returns the answers. Likewise, the label helper becomes the public `VeltoDeviceSettingsDialog::deviceLabel`.

The panel now returns early when the upgrade dialog is not accepted. It also returns when the first upload result is not 0, and `value(0, -1)` covers an empty result vector. Only then does it wait and show the verdict, so a failed upload never sits through the verify timeout. I copy `shownDevice` into a local before calling `verify`. Updating the table probably fires `devicesUpdated`, and the main window then calls `panel->setDevice`, which may replace `shownDevice` while the wait and verdict are still using it. The restore dialog gets `setDevicesWidget(devicesWidget)`. Its updates go through the merge in `updateDevices`, which skips a row that now shows another MAC.

Tests should pin four things down. A cancelled upgrade or a non-zero upload result shows no wait and no verdict. A successful upload updates the row only when the version changed, and the verdict lists the one device. After a restore, the row is refreshed. A name longer than 32 characters appears in the restore question cut with an ellipsis.